The benchmark suite counts only instructions under callgrind, which does not show what a blocking round trip costs. In such a round trip we send a command, wait for the reply, poll and fetch it, and the cost there is mostly system calls. We want the suite to measure that round trip in system calls per unit. It should compare the library's round trip against a plain send/poll/recv baseline, and the library should make no more calls than the baseline. The script that drives the entries also needs to know which measure each entry uses, so it can count the right thing.

Today `Entries()` returns a static vector of entries built from one braced initializer list. The list covers the receive, send, status, epoll and allstatus entries. Every entry counts instructions. A RAII class named `Counted` toggles callgrind collection on in its constructor and off in its destructor, so only the code inside its scope is counted. `CountRows()` pairs a figure entry with a reference entry and gives a goal such as `kAtMostRatio`.

A blocking round trip does not fit this model. Its cost is kernel crossings, not user-space instructions. So the entry needs a second kind of count: system calls for the whole process, with children excluded. In the shared header I am adding an enum with `kInstructions` and `kSystemCalls`, and a `counted` field on `Entry` that defaults to instructions. With that default, none of the existing entries has to change. The natural name for that enum is `Counted`, which is also the name of the callgrind scope class in this file. Inside the anonymous namespace the class would shadow the enum, or the two would clash, so I am renaming the class to `CountedScope`. The name also says better what it is, a scope. Every `Counted counted;` local in `Stream`, `SendFrames`, `Status`, `AllStatus` and `PlainWait` becomes `CountedScope counted;`.

The round-trip entries come from a separate function, `RoundTripEntries()`, declared in the header and returning a vector by value. It probably lives in its own source file, since the round trip needs its own gateway and peer setup. To merge those entries in, I am turning the static initializer into an immediately invoked lambda. The lambda builds the existing list, moves the round-trip entries onto the end, and returns the vector. The function-local static still gives one thread-safe initialization. Appending at the end keeps the order of the existing entries unchanged. I could have listed the round-trip entries inline in this initializer. Keeping them behind a function leaves their setup code out of this file, and this file stays the single registry.

I am adding one row comparing "round-trip/library" against "round-trip/plain" with `kAtMostRatio` and a target of 1.0. The library's full sequence of command, wait, poll and fetch must then cost no more system calls than a bare send, poll, recv. The row goes after the idle-status row and before the allstatus row. The comment on `kAtMostInstructions` gets "(or system calls)" added, because the goal values now cover both measures.

The runner's `--entries` output gains a third column, "instructions" or "syscalls". The script that reads it has to dispatch on that column. It should run syscall entries under a syscall counter rather than callgrind, counting only the process itself and not its children, as the enum comment says. I still need to check the script for that. Any existing parsing that split each line into exactly two fields also needs a look.

For tests, `--entries` should list every original entry with "instructions" and the two round-trip entries with "syscalls". Each entry name should appear once. `--rows` should list the new row with both of its references present in the entries. A run of each round-trip entry for its length should return true, and setup calls should stay out of the count. That means the round trip's counting window must bracket only the units, just as `CountedScope` does for instructions.